Saving the chart picture is done by two near-identical pieces of code: one in the export form (BMP) and one in the chart-picture saver (PNG). Each builds its own image writer and its own error message. The two copies can drift apart, and a fix to file errors has to be made twice. The wanted outcome is a single shared path, so both saves report the same failures and can't diverge.

Today `TExportForm::ExportChart` grabs the chart as an image with `toPixmap(...).toImage()`. It then calls `WriteFileSafely` with a lambda that opens a `QImageWriter` on the device with format "bmp". If the image is null or the write fails, it throws an `Error`: "Não foi possível gravar a imagem do gráfico", with either "o gráfico não tem tamanho" or the writer's error string as the reason. `SaveChartPicture` does exactly the same thing with "png".

I'll move that block into one helper in a new image-file module, taking a path, the image and a format name, and call it from both places. That is cleaner than keeping two lambdas. Once the helper exists, the `QImageWriter` include in this file and the `SafeFile.h` include in the other one are no longer used. The helper should keep both failure cases: a null image from a zero-size chart, and a writer error. Those are what a test should pin down. It should also check that a successful save writes a file of the requested format.

`SafeFile` is being reworked at the same time, with `FileError` and new reason texts. So I need to check that the helper's exception still reaches `ExportChart`'s callers the way the old `Error` did.